SetCommandText takes a bare integer to say what to do after storing a statement: 0 only stores it, 1 also re-queries, 2 opens with the row limit applied. Callers and tests pass magic numbers like 2 that say nothing at the call site. The action should be named and checked by the compiler, while keeping the codes callers have always used.

Right now SetCommandText(value, int action = 0) compares action against 1 and 2. The meaning lives only in a header comment, so a test like CancelRangeDropsTheCondition passes 2, and a reader has to look up that this means open with the row limit. Any other integer falls through silently and only stores the statement. I'll replace the int with a scoped enum that has one value per existing code: Store = 0, Requery = 1, OpenLimited = 2. Keeping the numbers explicit documents the old codes.

Callers that pass literals need updating. In this test, 2 becomes CommandTextAction::OpenLimited. Other call sites probably need a look too. In the same spirit, TopSelect, limited and the private new-key helpers stop holding the server type in an int and use ServerType. The test should still expect the full statement stored, then the widened one after CancelRange.